When a document is read with several questions, each question waits for the previous model call to finish before it starts. For documents with many questions this makes a run take roughly the sum of all the call latencies, even though the calls do not depend on one another. I want readers to be able to ask a document's questions several at a time, with the limit set through a `question_concurrency` constructor argument. It should default to 1, which keeps today's behaviour, and values below 1 should be rejected. Results, totals and log lines must still come out in question order. Both the synchronous and the async paths need this.

Today `run_questions` builds the page set and walks `questions_to_run` in a single loop. For each question it selects pages, calls `self._execute_question` with the joined page text, and adds the result to a `RunTotals`. When the reader is verbose it logs the question id and the first 50 characters of the answer. Each call blocks until the model answers, so time adds up question by question. The work inside a question is mostly waiting on the network, so overlapping the calls should cut a run's wall time close to that of the slowest question.

I keep the existing loop as the path used when the width is 1. The answer-logging block moves into a small `log_answer` helper so that both paths log the same way. A new `question_concurrency(self)` reads `_question_concurrency` with a default of 1 and clamps it to at least 1. I declare it in the shared header because the async runner needs it too. `run_questions` then chooses between the one-at-a-time path and a side-by-side path.

The synchronous path calls a synchronous `_execute_question`, so a thread pool fits better than trying to drive an event loop from here. The side-by-side path runs in two phases. First, page selection runs for every question on the calling thread, in order, so its log lines come out first, in question order, and a question answered with NO_DATA never takes a worker. Then every remaining question is submitted to a `concurrent.futures` pool sized at the smaller of the width and the number of real calls. If no question needs a call, no pool is created at all. Each submission runs inside `contextvars.copy_context()`, so the context this thread holds is carried into every worker, and the run's side usage stays the one accumulator. After that I wait on all the futures; that wait happens without the GIL. Only then do I walk the questions in selection order, putting NO_DATA results back in their places, calling `future.result()`, adding totals and logging answers. Because everything is gathered in order, results, totals and answer lines match what one-at-a-time would produce. If a question raised, which only a replaced step can do, the first failure in selection order is raised, and only after every question has ended.

The interrupt case needs care. If Ctrl-C or a failed submit escapes while submitting or waiting, I shut the pool down with `cancel_futures=True` and without waiting. Questions not yet started are dropped, and those in flight finish on their threads. Any error from the shutdown itself is swallowed so that the original one propagates. On the normal path the pool is shut down without waiting, since everything has already completed.

Other places change as well. `reader_init` gains the `question_concurrency` argument, checks it as an int and raises a ValueError below 1. Probably it also stores the value as `_question_concurrency`, which still needs a look. The async runner gets the same feature using an `asyncio.Semaphore` and `gather`. Since concurrent questions multiply HTTP client use, the clients also share one TLS context per process.

Tests should pin down several things. With a width above 1, and a replaced `_execute_question` whose delays finish out of order, results and the totals tuple must still match question order. NO_DATA questions must land in their original positions. When two questions raise, the earlier one's exception is the one surfaced, and only after the others finish. A width of 1 must behave exactly as before. A constructor value of 0 must be rejected. The verbose log must show all page lines before any answer line, and the answer lines must be in question order.